When I press Tab in the main window, the focus goes from the settings controls to the chart. The chart does nothing with the keyboard, so the user has to tab past a dead stop. Tab should cycle only through the button, the number list and the dots-per-page box, with Shift+Tab going the other way. A click should still focus the chart, and keys pressed there should change nothing. Several related focus behaviours also need tests so they don't drift. The window should open scrolled to the end of the stored list. Tab in the list should never insert a tab. An out-of-range page size should be corrected only when the user really leaves the box, not when a popup or message box briefly takes the focus.

Today CreateControls chains the tab order Show_Btn, Numbers_Memo, DotsPerPage_SE and then Chart1. ConfigureChart gives Chart1 Qt::StrongFocus, so the chart is a real Tab stop. It has no keyboard behaviour: panning is by mouse and zoom is off, so a focused chart only swallows a keystroke in the cycle. The fix is in the form. I drop the setTabOrder from DotsPerPage_SE to Chart1 and switch the chart to Qt::ClickFocus, and I update the comment to match. I considered Qt::NoFocus, but a click that leaves the focus in the number box would let later keys go there while the user is looking at the chart. ClickFocus keeps the familiar "click it, it's focused" behaviour without making it a Tab stop.

This file is the main form's test suite, so most of my work is here. I want a test that starts from the button and tabs three times around the box: memo, spin, button. Then Backtab three times the other way. The test's comment can say the hidden log panel is not on the way either. A second test clicks the chart and checks that it has the focus. It then sends arrows, Home, PageDown, Return, Space and a digit, and compares the view, the points and the memo text before and after. Before the click it tabs six times and asserts the chart is never reached.

While I am pinning focus, I also want the neighbouring behaviours covered. For Tab in the number memo, both Tab and Backtab should move the focus on, and the typed text should stay "12" with no stray tab. Enter there should record nothing. A tab arriving by paste is different: it is the user's own text, and the test expects the memo to read "12 1\t2" afterwards.

For the spin box, I drive the correction directly with synthetic FocusOut events, one data row for each of seven Qt::FocusReason values. Tab, Backtab, mouse, shortcut and program reasons should turn "7" into "50". PopupFocusReason and ActiveWindowFocusReason should leave "7". The harder case is typing into the spin box while the list is empty. Each key reports "Не задан список номеров!" through ShowMessage, and a real modal box steals and returns the focus. I simulate that with a local ui::Services subclass that sends ActiveWindow focus-out and focus-in from ShowMessage. I expect exactly one message and the text still "7". Only a Tab-reason move to Show_Btn then corrects it to "50".

For start-up, I need a helper that writes settings.dat and System/Numbers_Memo.txt before the window exists and then opens it shown. That needs WriteBytes, so the file includes store_files.h. The rows cover 600 numbers on one wrapped line, 40 CR LF lines ending empty, and the same with a partial last line. Line breaks are bad numbers for the rebuild, which reports and removes them, but the view must still land at the end. I check that the scroll bar sits at its maximum, that the end cursor rect is inside the viewport and the start is not, and that Enter scrolls back down after I set the bar to 0.

The side-file changes that go with this treat a folder standing where the side file belongs as a missing file, and report a folder failure under the side file's path. Their tests live in the bad-settings suite, so nothing here depends on them beyond the fixture writing files in place.